The main window's timer actions exist only as anonymous callbacks wired to each QTimer. Tests and other code cannot run one timer's tick by name; they must fire the timer itself. Each timer's work, including the repaint, should be directly callable.

Right now `addTimer` takes a `std::function` job and connects the timer's `timeout` to a lambda that passes the job to `act`. `act` runs the aquarium call and repaints what it changed. All seven jobs are built inline in the `Form1` constructor, so nothing outside can reach them except by emitting `QTimer::timeout`. I'll give `Form1` one public member per timer. Each wraps its aquarium call in `act`. I'm keeping the `Timer1_Timer` style names because they match the existing `Timer1`…`Timer7` members. `addTimer` then takes a pointer to a `Form1` member and connects `timeout` straight to it. Keeping the `std::function` parameter and also exposing the handlers would leave two paths to the same job.

The behaviour of each tick should not change. Timer2 still reads the current second when it fires, and Timers 5 to 7 still draw on `*canvas_`. The intervals stay 200, 1000, 1000, 50, 1000, 2000 and 30000 ms. `act` can stay private because the handlers call it. A test should call a handler directly and check that it reaches the matching aquarium method and repaints. It should also check that each named timer still triggers the same handler when it fires.